Every text in a hook event has to stay within a limit: short texts and long texts are cut, folders that are too long are dropped, and identities that are not UUIDs are dropped. Without this, a spool file can grow beyond what reads back, and an event read back would no longer equal the event written. Today those limits live in a hand-written list separate from the declaration of the event's fields, so a new text field can be added without any limit and nothing catches it. I want each text field's limit declared next to the field, with the build failing if one is missing.

Right now `hookEventFields` only pairs each JSON key with its `HookEvent` member, and `HookEvent::encode` and `decode` walk that tuple. Holding each text within its bound is a separate job. `keepWithinBounds` does it member by member. It cuts `termProgram`, `promptFirstLine`, `notificationType`, `error`, `toolName`, `command`, `reason` and `source` to `shortTextLimit`, and `lastAssistantMessage` and `message` to `longTextLimit`. It sends `projectDir` and `cwd` through `realPath`, and it resets `eventID` when it is not an event identity. The session identifier is not touched there, because it refuses the event instead. The comment on `hookPayloadMembers` already says that a new payload member means a field of `HookEvent` plus a line in both lists. Keeping it bounded is a third, unwritten step.

That third step is the weak point. The existing `static_assert` only checks that every member but the name has a line in `hookEventFields`. It says nothing about bounds. Someone can add an optional string, give it a key, and see it encode and decode fine, while its length stays unlimited in the spool. So I want the bound to be part of the field's line in the table, with a compile-time check over the whole tuple.

I'll add a `TextBound` enum with five cases: identifier, shortText, longText, path and identity. `HookEventTextField<Value>` derives from `RecordField<HookEvent, Value>` and carries the bound. Two `textField` overloads cover `std::string` and `std::optional<std::string>` members. Because it derives from `RecordField`, `encode` and `decode` should still see `key` and `member` as before, though I need to check that they don't depend on the exact `RecordField` type. `hook_event_coding::boundedIfText` then enforces the rule. A field with a bound must use `identifier` exactly when its member is a plain `std::string`. A field without a bound must not be any kind of string. A `static_assert` folds this over `hookEventFields` with `std::apply`. I considered a simple runtime test instead, but only the compile-time check stops an unbounded field from ever being built.

On the other side, `keepWithinBounds` becomes a fold over the same tuple. Each field that has a bound and is not a plain `std::string` is passed to a `keepWithinBound(std::optional<std::string>&, TextBound)` switch. The identifier case returns at once, because refusal happens in `fromPayload` and `decode`, not here. One behaviour changes. `bootID` is marked as identity, so it now gets the same reset-if-not-UUID treatment before the boot-stamp check. That check already requires `isEventIdentity(*bootID)`, so the result should stay the same, but I'll confirm that. Skipping `std::string` members in the walk keeps `sessionID` out, and the assert ensures that every plain string member carries the identifier bound.

Edge cases: cutting or `realPath` must give the same result when applied again. The existing comment relies on this so that an event read back equals the event written, and it is unchanged here. Any optional text that is empty should pass through untouched. The switch covers every enum case, so the compiler can warn if a sixth case is added without handling.

Tests should pin down runtime behaviour for every bound. Each short and long text over its limit comes back cut. A path over its byte limit is dropped. A non-UUID `eventID` and `bootID` are dropped. An oversized session identifier still refuses the event. A bounded event also needs to round-trip through encode and decode unchanged. The compile-time rule itself is best checked by trying a text declared with plain `recordField` once and confirming that the build fails.